The Skia renderer's vertex and index array cache covers only the first 64 distinct counts. Any draw with a count beyond those gets freshly allocated arrays on every call. A game that draws many differently sized meshes therefore keeps allocating every frame, which breaks the class's promise that steady drawing does not allocate. Once the cache is full, further sizes should reuse storage instead. The header comments should describe that behaviour.

At present, VertexBuffersFor and IndexBufferFor keep arrays per count for the first 64 distinct counts. For anything past that, the comments say a fresh set is made on every call, and uncachedVertexBuffers_ and uncachedIndexBuffer_ are described as replaced on every such call. Replacement means a new allocation each time. So once a scene has used up the 64 slots, every draw of an uncached size allocates. That contradicts the memory note at the top of the class.

I don't want to raise the 64 limit or make the cache unbounded. Either would only move the cliff or let memory grow without limit. Instead, the two uncached members stay as a shared set that is resized to the requested count on each uncached call. Resizing a std::vector keeps its capacity, so after the largest uncached size has been seen once, later calls don't allocate. The set never shrinks, which costs some memory but is bounded by the largest uncached count requested. The validity contract stays as it is: a returned span is valid until the next call for an uncached count. Callers that hold a span across two uncached calls are probably already respecting this, but that needs a check.

VertexBuffers presumably holds several vectors. Each of them needs the same resize treatment, and a shorter resize must not reallocate. I'll update the class comment, the accessor comment and the member comment to match. A test should fill the cache with 64 counts, request larger and smaller uncached counts, and check that the span sizes match, that CachedVertexBufferCount stays at 64, and that the data pointer is stable when the count shrinks.